When someone picks an entry from our file manager context menu, the service doesn't act on the menu the user actually saw. It rebuilds the menu from the same selection and runs whatever now carries the clicked entry's tag. If anything else that shapes the menu has changed since it was shown, the click can run a different action, or fail with "not an entry". Clicking an entry should run exactly that entry. If it can no longer be identified, it should run nothing. This should hold even when the service has restarted since the menu was built.

Today the bridge asks the service for rows with `MenuForMenuKind` and gets back `(a(iixsssb))`. For each entry it stores an `Activation` holding the tag, kind, URIs and target. On a click, `on_item_activated` sends those to `OnMenuItemAction` without waiting for an answer. The service then runs `menuFor(request)` again and performs the tag in that fresh model. The comment there says the tag keeps its meaning "whatever menus were asked for since". That is only true while the menu depends on nothing except the inputs. Anything else that feeds the model can renumber or replace entries between showing and clicking, and then the tag points at something else.

My plan is for the service to keep the menu it built and hand back an id for it. The reply becomes `(ta(iixsssb))`. In `items_from_reply` I read the `t` child into `menu_id` and take the rows from child 1. Each `Activation` also carries the entry's `key`, which I copy and free in `activation_free`. The click sends `(txsu^ass)`: menu id, tag, key, kind, URIs and target. On the service side, `MenuForMenuKind` returns the id and fills the entries, and `runAction` goes through `performChosen` with all of it.

I am keeping the inputs in the call rather than sending only the id. The call can auto-start the service, and a freshly started process won't know an id issued by the one before it. The inputs let it rebuild the menu. In that fallback the key probably lets it check that the tag still names the entry the user saw, so it doesn't blindly trust a renumbered tag. I am also not dropping the tag in favour of the key alone. Keys appear to be meaningful only per level (the test helper walks them level by level), so the tag stays the identifier and the key serves as the check.

There are edge cases to handle:
An invalid request makes the service send an InvalidArgs error reply, so the id 0 it returns reaches no one. The bridge then has no items to attach an id to.
- If the `t` child can't be read, `menu_id` stays 0. The service probably treats 0 as "no kept menu" and falls back to the inputs; that is worth a look.
- `tag <= 0` is still rejected before anything is queued.
- A `NoEntry` outcome is only logged with a warning and nothing runs, which is what I want.
- How long kept menus live, and how many are kept, is a matter for the service's store, and it needs checking so ids don't pile up.

The bridge test's `service_rows` must expect the new reply type and read the rows from child 1. The faulty fake service has to declare and send the id ahead of its bad rows, while its wrong-type mode still returns `as`. Beyond that, tests should pin three things. First, after the service's menu changes between the menu call and the click, the click runs the entry that was shown or nothing, never a neighbour. Second, an unknown id with a matching key still runs the right entry. Third, a key that no longer matches the tag runs nothing.